The test that publishes a topic of a hundred thousand documents says more than it needs to. It fills columns the page never uses (anchor and image counts, the search resource) and checks for a table-cell closing tag after the last title, which ties it to markup it is not about. The test should state only what it checks: the whole topic is published, titled with its count, rows in order, and the page properly closed. It should also read as compactly as the neighbouring tests being trimmed.

Right now the test opens a transaction and generates addresses and titles "Doc 100000" through "Doc 199999" with a recursive CTE. It fills num_anchors and num_images with -1 and gives every concept_urls row the search resource 'Alta', then commits, each in its own db.execute call. Then it makes two separate EXPECT_LT comparisons, and the second looks for ">Doc 199999</A></TD>". None of the extra column values matter to what is checked: the title count, the order of the first and last pairs, and the closing tags. The "</TD>" suffix pins the table layout instead of the order.

I'll put the four statements (BEGIN, the two inserts, COMMIT) in one loop over std::string. I'll drop num_anchors, num_images and search_resource from the inserts, which leaves the schema to supply them. That is probably fine, but I still need to check that those columns allow a default or NULL, or the inserts fail. The two order checks become a single condition on plain ">Doc N</A>" matches. If a title is missing, find returns npos. A missing first title still fails, as it did with EXPECT_LT, but the combined check no longer says which pair broke. I accept that for a test this narrow.

The test still has to pin down four things: publish_topic_page returns a non-empty result with no messages, the title reads "100000 Documents about 'Many'", the first and last pairs are in order, and the page ends with the closing TABLE, BODY and HTML tags. I keep the substr of the last 200 characters as the failure message for the ending check. The other test files get the same trimming: anonymous case structs, fewer incidental fields, and shorter expectations.